Restoring a catalogue from a backup that holds a bad line deep inside a large file goes wrong. The tree loads big files over several turns of the event loop, so the fault shows up only partway through. The restore must then leave everything as it was: the same tree, the same undo history, no loading still in progress, and a saved file left unchanged on exit.

At present the test for a failed restore uses a backup with only one good line before the bad one, so the tree probably reads the whole backup in a single pass and the fault is found at once. Big files are taken in chunks over several turns of the event loop. If the bad line arrives late, the good rows before it may already be in the model. The catalogue could also stay flagged as loading, or the partial load could be recorded as an undo step. I want a failed restore to roll all of that back. It should leave the earlier undo step usable, because the user's own edits must survive an aborted restore.

I am strengthening the test instead of only patching the code, because the short backup never reached the incremental path. I use manyCategories(20000) ahead of the bad line. Before restoring, I trigger acNewCateg so there is a real undo step, and I record its text and the root texts. The test then checks that the roots match, the undo text is unchanged, loading() is false, and that undo can still be triggered and on exit the file is left as it was.